The sources, tests and benchmarks are formatted by hand, and the style varies from file to file. Some loop bodies and function bodies share a line with their header and some do not. Lists are packed in different ways, and wrapping happens at different widths. This makes reviews noisy and leaves every contributor guessing at the house style. The whole project should follow one formatting style that a tool can apply and check. The only differences should be whitespace and line breaks. Behaviour, string contents and test expectations must stay exactly the same.

Right now the style is a matter of habit. In the host test, `engineFunction` keeps its `for` loop and the `received.push_back` call on one line. The 97-name `expected` set in `ScriptsSeeExactlyThe97GlobalsOf40` is hand-packed into wide rows. One `EXPECT_NE` in the deep-traceback test has its `<< captured` pushed onto a continuation line, while the neighbouring checks keep it on the same line. Other files show the same mix: one-line accessors such as `passResults` and `setRegistry`, `case` labels with their statement on the same line in `callChunk` and the lexer's escape switch, and hand-aligned arrays like `kReserved` and `kStatusNames`. No single rule produces all of this, so the cause is simply that nothing enforces a style.

I want to run one formatter configuration over every file and accept what it produces, rather than fix individual spots by hand. Hand edits would drift again as soon as the next change lands. I also considered fencing off awkward regions such as the globals list so the formatter skips them, but exemptions bring back the inconsistency this work is meant to remove. So I take the formatter's output even where it looks worse. The clearest case is the `expected` set, which becomes one string per line and is much longer vertically. I accept that because it is mechanical and diffs cleanly when a name is added or removed.

With this configuration, a statement body after `for`, `while` or a `case` label always goes on its own line, and short function bodies are expanded. The line limit also looks wider than the one the code was wrapped to, because some continuations now join back onto one line. Examples are the traceback `EXPECT_NE`, the `syntaxError("x = 3..2")` expectation and the `escape sequence too large` check. I expect this in many places, so the change touches the library sources, the C API shims such as `lua_baselibopen`, the lexer, the standalone driver, the syntax-message tests and the benchmarks, probably all at once.

The main risk is in string contents. Adjacent string literals that the compiler concatenates must keep their exact text and order when the formatter re-indents them. The 3..2 message, for example, is still two literals joined into one expected string. Raw strings like `kHelperCode` must not be touched at all, and escape sequences such as `\n       ...\n  24:` inside the traceback expectation must survive intact. Reflowing the globals list could in principle drop or duplicate an entry. However, the existing `ASSERT_EQ(expected.size(), 97u)` guards against that, and since the container is a set, order does not matter.

Semantics must not change anywhere. Splitting `for (auto _ : state) lua_dostring(L, kLoop);` in `BM_EngineCallLoop40` over two lines keeps the same single-statement body, and the expanded switch in `callChunk` keeps the same mapping from status codes to 4.0 codes. I'll compare the token streams before and after, or at least review each hunk for whitespace-only effects.

No new test is needed. The existing host, syntax-message and library tests already pin the exact messages and the global set, so they should pass unchanged. The benchmarks should build and run as before. A later step could have continuous integration check formatting so the style stays enforced.